A statement that writes a block element through a path ending at an integer or get-word, like a/b/2: value, takes the plain no-frame path only when the holder has no owner. Today it always falls back to a slower general evaluation. These writes are common in loops, so they should take the cheap path too.

Today run_plain_expressions stops at the first statement eval_plain rejects. A set-path statement then leaves the plain run, even when all it does is store a plain value into an unowned block's slot by an integer. set_object_path already knows how to do this. It walks the steps before the last as a read walks them, then writes the cell in place. But that walk is fused into its loop. I'll pull the walk out into set_path_holder, an always_inline helper that returns null when a step needs the general walk. That way the plain evaluator can reuse it rather than copy it. I'll add a noinline assign_path_plain in this header that runs the value as a plain, non-assigning expression and writes through block_cell_to_set. It returns the position after the value, with the block in *out as an assigned value, or -1 having done nothing.

I try it only after eval_plain fails, and only for paths whose last element is an integer or get-word. A path ending at a word sets an object field or a map value and stays on the existing route. This keeps the common path untouched and the new code out of line. The value must not itself be an assignment. Nothing may allocate or fail partway, so -1 must mean nothing was written. Tests should cover: nested paths through objects and maps, the block being the statement's result, out-of-range indices falling back, get-word indices, and set-path statements ending at a word still behaving as before.